A text containing NUL characters does not play correctly. During playback the word display shows a NUL raw instead of as a visible mark. Each NUL should stay one code unit of its word, with its position counted. On screen it should appear as the control picture U+2400, as the text box already shows it. The text itself must stay unchanged.

Right now MainForm::showWord hands the word straight to lWord->setCaption, so a NUL inside a word goes to the label as is. The Qt Memo is getting the same treatment in its own work: the document shows U+2400 where the text holds a NUL, and crLfText turns the picture back into a NUL. The word label needs to match that. I'll reuse the shared NulPicture helper rather than adding a second conversion. I only build a converted copy when the word actually contains u'\0'. The common word then takes the direct path with no extra allocation. The playback and position code is left alone, because a NUL counts as an ordinary code unit.

The test plays "before\0after nul\0\0 end", 22 units long. It should show "before␀after", then "nul␀␀" (two NULs in a row, at the end of a word), then "end". The slider's Max and final Position should both be 22. m1.Text() should come back unchanged, so the picture never leaks into the text.